The add-folder handler reports a refused folder through a chain of separate branches, each with its own message call, unlike the table-driven style now used elsewhere in the window code. I want each refusal outcome mapped in one place to its text and severity, so a new outcome means one new entry. What the user sees must stay exactly the same.

Today AddFolderClick converts the chosen path to a QString up front, asks AgentRun->Folders().Add for the outcome, and then checks it twice. Unwatchable shows an error about "=" or line breaks. WatchedAlready shows an information message. Both return, and anything else falls through to ShowFolders. A switch would still repeat the Ask call in every case. So I'd rather build a small array of text and MsgKind pairs indexed by the outcome, behind a single guard that the outcome is not Added. That leaves one Ask call, and the path is converted only when a message is actually shown. This matches how the tray click action, display order radios and display-method radios are being handled.

The array depends on the numeric order of FolderAdded: Added first as an unused placeholder, then Unwatchable, then WatchedAlready. I still need to check that enum's definition, and whether it has any further values, because an extra enumerator would index past the end. The message strings and kinds must stay word-for-word the same. A test should pin each refusal's exact text and MsgKind, check that the handler returns without calling ShowFolders, and check that a successful add shows no dialog and refreshes the folder list.